Inserting or deleting a voucher near the start of a month with many vouchers is slow. The months whose lines are mixed in with other months' lines need care too. Every voucher change also asks whether its month is closed, and answering that reads every line of the month. These changes should cost about as much as the rows they actually touch. The results must stay exactly as they are now: the same keys and numbers, other months left alone, and the same closed-month refusals. Books created before any schema change must answer the same way.

Today `shiftVouchers` renumbers with a single UPDATE filtered on `号码>=? AND 月=?`. SQLite finds those rows through the (月, 号码) index, and the statement changes 号码 itself, so it has to collect every matching row before it changes the first one. `monthClosedMark` takes `max(结帐)` over the whole month. Its header comment admits that it reads every line of the month. `checkVoucherChange` calls it for every month except December. In `applyVoucherChange` the checks also run before the `Transaction` is opened, so the month could change between the check and the writes.

For the shift, I first count the rows to move and take their smallest and largest rowid. A month entered in one stretch sits in one run of rowids. If the run is at most twice as long as the number of rows to move, I walk it with `rowid BETWEEN` and write the month and number terms with a unary plus, so the planner cannot go back to the index. Rows of other months inside the run are passed over. A more scattered month falls back to the old statement. I keep the old one rather than always walking rowids because a month scattered across the year would make the walk read far more than it changes. Making the index unique is not an option, because renumbering moves IDs through values that other rows still hold.

For the closing test, I add a partial index on (月, 结帐) WHERE 结帐 IS NOT NULL in `entryIndexStatements`. The query also needs an explicit `结帐 IS NOT NULL` term, which `max` implies anyway, so the planner can use the partial index. Open lines, which are probably the NULL ones a voucher writes, stay out of it. The schema test's index list and column check need the new index. The header comment loses its "reads every line" note, and the checks move inside the transaction.

The first test covers large numbers. November gets 1,000 two-line vouchers, except the last, which has twelve lines. A voucher in October and one in December must not move. Inserting a three-line voucher 1 must return "1001 凭证插入成功", and voucher 1000 must become 1001 with the keys 8111001001 through 8111001012. A check that every ID equals `printf('811%04d', 号码)` followed by its line part, with 2013 rows and 2013 distinct IDs, catches both broken keys and collisions. Deleting voucher 1 then has to give back a dump of the table identical to the one taken before.

The second test runs three layouts of March: alone, interleaved with April, and interleaved with April and May, each with four vouchers. Inserting at number 2 moves six March rows. With one other month those rows span ten rowids, which is within twice six, so the walk is used. With two other months they span fourteen, so the fallback runs. Both paths get exercised. Other months' IDs and numbers must stay put, and the delete must restore the table exactly.

The third test pins down how the marks are read. A month is closed when any line carries a nonzero mark, even on only one line, as in month 4 with 2 and month 5 with 1. Month 6, whose marks are all explicit 0, stays open. July's mark does not leak into August. Saves in month 5 are refused and saves in month 6 are not. The answers must be the same after dropping the index, and the index must come back when the connection reopens.